When the calendar permission answer arrives on a background system queue, the no-answer screen's calendar reminder flow can end up releasing the screen or the event store on that background thread. Both should be released only on the main thread, because UI objects must not be torn down off it.

In startCalendarReminder I create a shared EventStore and take a shared pointer to the ZMNoAnswerVC. Then I call requestAccessToEntityType, and the completion captures both. That completion runs on a system queue, and it copies self and store into a second lambda that platform::dispatch::async hops to the main queue. Because the outer completion still holds its own copies, the final reference may be dropped on the system queue once the outer callback is destroyed, depending on timing. If that reference is the last one, the view controller's destructor runs off the main thread.

I want to keep the existing structure and only hand ownership over. So I make the outer lambda mutable and move self and store into the inner capture instead of copying them. After the move, the background callback holds empty pointers, and the only live references sit with the main-queue block. Adding an explicit dispatch back just for the release would be clumsier than a move. The granted flag stays captured by value. A test could drop every other reference before the callback fires and then assert that the destructor runs on the main thread.